Vorlane sets up its application with only a name, and no version. So a "--version" request has nothing to report. On Wayland and in docks, the running window is also not matched to its menu entry, so it shows a generic icon. Vorlane should report its real version and appear with its own icon, just as its menu entry does.

Right now setUpApplication loads resources, sets the application name from kApplicationTitle, installs GroupBoxStyle and adds the font substitutions. It never sets an application version, and it never sets a desktop file name. The new start-option parsing adds a version option. That option probably takes its text from the application version, so without it Vorlane would print nothing useful. Separately, Wayland compositors and docks match a window to its .desktop entry by the desktop file name. If that name is missing, they cannot find the menu entry's icon.

I will set the version from programVersion() and set the desktop file name from kApplicationId. Both come from the start headers, so the version lives in one place and the parser does not duplicate it. QGuiApplication::setDesktopFileName is static, so it is called on the class rather than on the instance. One thing still needs a look: that kApplicationId matches the installed .desktop file's base name exactly. A test should pin down that the application version equals programVersion() and that the desktop file name equals kApplicationId after setup.